Three places each read the local calendar date from the system clock with the same platform-specific code: the CSV date, the comp table's date and the PC clock in the instrument clock code. Each has its own copy of the _WIN32 branch. I want one shared way to get local date and time, so a fix or a platform quirk is handled in one place.

Today LocalDateToday here calls std::time, fills a std::tm with localtime_s on Windows or localtime_r elsewhere, and builds the CsvDate by adding 1900 to tm_year and 1 to tm_mon. TodayLocal in the comp-table code does exactly the same. The instrument-clock code does it too, in a helper it names LocalTimeNow that also returns hour and minute. None of the three checks the return value of the localtime call, and that is worth a look later. I move the std::time/localtime work into one small helper that returns plain year, month, day, hour and minute fields, already offset. Each caller then just copies the fields it needs, and the <ctime> include goes away here.

I want the shared function to be called LocalTimeNow. So the instrument-clock helper with that name has to be renamed, probably to LocalClockNow, and PcClockNow has to call it. Tests should check that the helper's fields match a known std::tm conversion, and that month is 1-based and year is the full four-digit year.